A run-length-compressed BMP can load differently depending on where its bytes come from. From memory or a file, whose size the loader knows, the run-length codes are read as far as the decoder wants. From a pipe or other stream without a size, reading stops at the furthest point a picture of that size could need. The same bytes can therefore succeed from one source and fail from the other, or give different pixels. Both sources should read the codes equally far and give the same picture, pixel for pixel. When codes run past that point, the error should say so plainly, not report a generic datastream read error.

Today `decode` hands run-length and palette pictures to SDL2's `SDL_LoadBMP_RW` through `forwardingStream`, and `forwardRead` passes every read straight to `SDL_ReadIO`. Only the read-ahead path bounds anything: `loadReadAhead` sets `ahead.limit(SDL_min(extent.readEnd, kBmpFurthestExtent))`, so SDL2 sees the data end there and fails with "Error reading from datastream". `loadSized` sets no such bound, so a file keeps feeding codes as long as the decoder asks. That is why the two sources disagree. The fuzzer already catches one source loading while the other fails, but it only catches different pixels once it compares pixels, not just width, height and format.

I want the bound to belong to the reading, not to the read-ahead buffer. I'll carry a small limit through the forwarding stream in `hidden.unknown.data2`. It holds the stream offset where reads must stop and a `reached` flag. In `forwardRead`, I take `SDL_TellIO`. If the request goes past the end, I set `reached` and cut the request down to whole objects that still fit, returning 0 when none do. A failed tell (negative) or a position at or past the end counts as nothing left, so reading stops rather than runs on. The end is `start + min(readEnd, kBmpFurthestExtent)`: `start` makes it correct for a sized stream whose BMP begins partway in, and is 0 for the read-ahead copy. Pictures whose `readEnd` is still the no-limit value, uncompressed rows, get no limit and read as before. The bit-field path never reaches the forwarding stream, so it is untouched. I could instead wrap sized streams in the same read-ahead buffer, but that copies data needlessly. The read-ahead path keeps its own limit anyway, which now matches.

In the header file I'll name the no-limit value rather than leave `UINT64_MAX` bare, since `decode` now tests for it. I'll also reword the `readEnd` comment: the bound applies to any stream, not only sizeless ones.

The `readEnd` arithmetic itself needs fixing. It was `codesAt + mostCodes`, but the palette is read where it lies, and that may be past where the codes start. Then `readEnd` could fall below `dataEnd`, and the limit would cut off bytes the header checks already required. I'll compute it after `dataEnd` is final, as the larger of `dataEnd` and `codesAt + mostCodes`. With `readEnd` never below `dataEnd`, I think `loadReadAhead` can check `bmpExtentWithin` against whatever `take(extent.dataEnd)` returns unconditionally. Before, the check was skipped unless the source had ended, probably because a short `readEnd` could stop `take` early without the source ending. That makes `ended()` unused, so it goes. I should still read `take` to confirm that, under the limit, it returns a value `bmpExtentWithin` accepts whenever the source did not end early.

On errors: when SDL2 fails and `reached` is set, I'll replace its message with one saying the run-length codes ran past the most a picture of its size needs. `reached` only means the reader asked for more. If SDL2 still produced a surface, it stands and nothing is overwritten. When no limit is passed, the local limit is never written, so `reached` stays false.

For tests, the existing sizeless case for RLE8 4 x 4 with endless codes should now expect the new message rather than the datastream one. I'd add the same bytes loaded from memory, expecting the same failure and message. The fuzzer should require identical pixels row by row from memory and pipe. A case with the palette placed after the codes' offset would pin down the `readEnd` fix.